A fuzzer found a manifest whose quotes are out of step, so that strings and bare words alternate, and the manifest reader accepts it instead of rejecting it as malformed. Manifests with broken structure must be refused with a clear error, so that a corrupted or hostile manifest never turns into a plausible file list.

Today plain_text takes the raw_json_token of a value, trims trailing whitespace, checks for a surrounding pair of quotes and returns what lies between them. It never consumes the value, and simdjson's On-Demand API only checks the commas and brackets around what it consumes, not around what it skips. So when quotes drift out of step, the skipped spans hide the broken structure. Every field that plain_text reads gets looked at but not validated, and the parse goes through. Trimming the token by hand cannot fix this, because the bad bytes sit between the values, not inside them.

My plan is to read through get_raw_json_string. That consumes the value, and it fails on anything that is not a string. Stage 1 has already located the closing quote, so I scan from raw() up to the first quote, and I reject a backslash or a control byte along the way. A string containing an escaped quote would hit the backslash check first, so scanning to the first quote is sound. In the read tests I pin the fuzz input to the "improper structure" error. Other readers probably still need a look, to make sure each one consumes its values too.